Reading offset arrays passed in from Python costs more memory and time than it needs to. Each array of integer offsets is copied several times before the library sees it, and an unsigned 64-bit array is copied once more just to check its range. Reading geometries also allocates a per-row "missing" flag array even when the caller did not ask for it. For large layers these extra copies and buffers add up. Integer arrays of any width, sign and stride should still be accepted and values past the int64 range still rejected, but with less copying and allocation.

Right now `int64Values` wraps the input with `PyArray_FROM_O` and checks that it is a one-dimensional integer array. It then asks `PyArray_FromAny` for a C-contiguous, aligned int64 array with forced casting, which makes one copy. The result goes into a fresh `std::vector`, which is a second copy. When the input is `NPY_UINT64`, it also builds a contiguous uint64 copy only to check whether any element exceeds `INT64_MAX`. That means up to three full passes of allocation and copying for something that ends up as one vector.

The vector is the only copy I need. It has to stay a copy because the library runs detached from the interpreter, so I keep that. What I can avoid is the intermediate. I size the vector from `PyArray_SIZE`, wrap its storage in a non-owning int64 array with `PyArray_New` and `NPY_ARRAY_CARRAY`, and let `PyArray_CopyInto` cast from the source into it. NumPy then handles any integer width, sign and stride in one pass. The wrapper does not own the buffer, so dropping its `Ref` leaves the vector intact. The cast into int64 is unsafe, so a uint64 value above `INT64_MAX` wraps to a negative number. A uint64 source can never hold a negative value, so after the copy a negative entry in the vector means overflow. That replaces the separate uint64 copy with a scan of data I already hold, and the error message stays the same.

One edge case is the empty array. `values.data()` may be null for a zero-length vector, and I would rather not hand a null data pointer to `PyArray_New`. So when `n` is zero I return the empty vector straight away. That is also correct, since there is nothing to cast or check. Source arrays that are non-contiguous, byte-swapped or narrower than 64 bits should all work through `PyArray_CopyInto`. The existing type and dimension check still runs first, so floats and 2-D inputs are refused as before.

In `layerGeometries`, the `missing` bool array is currently allocated for every call at `sizes.rows` elements and always wired into `out.missing`. When `withMissing` is false the library does not mark anything, so that buffer is wasted. I allocate it only when `withMissing` is set and assign `out.missing` only when the array exists. Otherwise `out.missing` keeps its default, which is probably null. I still need to check that `ky::GeometryArrays` does default it to null and that the library never writes through it when it is null.

Further down `layerGeometries`, whatever builds the return value must handle a null `missing` `Ref`. That means returning `None`, or leaving the element out, in the same way it presumably already treats null `parts`, `rings` and `geometries`. I need to look at that code and at the other callers of `int64Values`, though their interface does not change.

Tests should check several things. A strided view such as `a[::2]` and an int32 array are both read correctly. A uint64 array holding `2**63` raises `ValueError` with the "past the int64 range" message, while uint64 values within range are accepted. An empty array returns no values without error. Reading geometries with and without `with_missing` gives the same coordinates and offsets, and the missing result is present only when it was requested.